The Shabbat and holiday evening-time code reads its inputs from the global settings on its own: candle-lighting minutes, the havdalah value and its unit, the clock format. That ties calendar logic to the settings store, so tests have to change settings just to check a string. The calculations should take their inputs as plain arguments, with reading the settings left to the caller. It also leaves a helper in place that no longer carries its weight.

Right now ShabbatCandleLightingExpression, ShabbatHavdalahMinutes and ShabbatHavdalahExpression take no arguments and read CandleLightingMin, HavdalahValue and HavdalahIsMin from the settings themselves. EveningTimes has a FromSettings factory. The test for havdalah minutes has to call setHavdalahValue before checking each expression. IsFestivalDay sits in the evening-times header, even though it is a property of the festival calendar. GetTimeOfHoliday copies one of two caller-given strings depending on the day. I want these functions to take their inputs directly. The candle expression takes the minutes, the havdalah expression takes the unit flag and the value text, and the havdalah minutes take the value text. EveningTimes will require SunOptions and a ClockStyle instead of defaulting the sun options. Building these from the current settings moves to a composing layer in compose/current_options.h, which the DayTimes and SpecialTimeExpressions callers and BuildDayReport's callers also use. IsFestivalDay moves to calendar/festivals.h.

In this test I pass true and the value straight to ShabbatHavdalahExpression. The existing cases must hold: "50 min" gives sunset + 50, "abc" gives sunset + 0, and the oversized number clamps to sunset + 2147483647. I drop GetTimeOfHoliday along with its checks at the end of the whole-years test. EveningTimeOf already tells which time an evening has, and the other callers need a look to see that nothing still depends on the removed function. The test file now includes the festivals and current-options headers.